tarvik-cli hides stream failures today. When standard output goes to a full disk or a closed pipe, the lost text is never noticed, and the command still exits 0 or with whatever status it had. A failed read of standard input under --stdin comes back as a usage error (64). PINs read from standard input also stay behind in an iostream buffer. On top of that, `explain` will not run at all when the settings file is malformed, even though it uses no setting.

The tool should report I/O failures with their own exit status. It should still report what the card did once the card has been asked to change. It should keep PINs out of stream buffers, and it should let `explain` run whatever the settings file holds.

Streams holds a std::istream& for input, and the PIN command reads lines with in.get() into SecretBytes. That copies the secrets in the SecretBytes, but the istream's own buffer keeps the raw bytes of the PINs. I am replacing the stream with a plain file descriptor, inFd. The --stdin command will read through the helper in cli/StdinPins.h. A stream's buffer is the thing I am trying to avoid, so a fd is the better choice than wrapping the stream in something else. A read failure becomes kExitIo (74), reported through a new StreamError helper. It stops being a usage error, because a broken input is not a misuse of the command line.

On output, RunCli now flushes out and err before returning. A buffered write to a full disk or a closed pipe often fails only at that flush. There is one edge case. If the card has already been asked to change its PIN, overwriting the status with 74 would lie to any script that reads 74 as "nothing happened". Such a script would go on using a PIN the card no longer has. So Streams gets a cardAsked flag that commands set, and when it is true the flush failure is still reported but the status stays as it was.

I am also adding needsSettings, which defaults to true, to CommandSpec. explain sets it to false and so skips LoadSettings. I chose a per-command flag over loading settings lazily inside each command, because it keeps the single up-front check the other commands rely on. Other places need updating too: the help text, the header comments, and every caller of RunCli, probably main and the tests, since they now pass a descriptor instead of a stream. Tests should cover these cases. --stdin on an unreadable fd should give 74. An over-long line should give 64. A failing out stream should give 74 before the card is asked and should keep the card status after. explain should succeed with a malformed settings file.